The help pages for the Troubleshooting dialog have no pictures of its Alarms and Events pages. We need current screenshots of both. Producing them by hand goes stale as the dialog changes, so they should be renewed from the known data the existing dialog tests already set up.

The test ListsNameWhatIsReferredToAndErrWhatIsGone already fills the troubleshooting dialog with known alarms and events. It checks the alarm lines first. It then checks that lstEvents stays empty until its page is picked, switches pgTrouble to tabEvents, and checks the event lines. Those are the two moments when each page shows exactly what a help screenshot should show. So I grab the dialog at each moment, using the same shared save helper the other dialog tests use. That helper writes into $ORBEKO_SCREENSHOT_DIR when it is set, for example docs/help, and otherwise into the temporary folder. Ordinary test runs therefore leave the docs untouched, while a deliberate run renews the images.

The alarm shot has to be taken before the page switch. After the switch the dialog shows the events page instead. The helper treats a failed save as a test failure and reports the file name, so a bad target folder shows up in the test results. I also widen the dialog from 560×380 to 640×360. The lines are long, and in the picture they should be readable without cutting off.